The program sends readings to a webhook and to the data log, but cannot publish them to an MQTT broker. Users want MQTT publishing, with sensible per-computer defaults when the settings file is silent, and with publish failures surfaced the same way webhook failures are.

Today ReadProgramSettings takes an IniFile and the default output file name. When the file is refused, as for "fifo.ini" and "big.ini", it falls back to kDefaultDelay and that output name. The caller supplies the default rather than the reader working it out, which keeps the reader free of system calls and easy to test. An MQTT default that names this computer, probably a client id or topic, fits the same pattern. So I pass the host name in as a new argument instead of calling GetComputerNameA inside the reader. The new HostName helper in the network layer returns an empty string when the lookup fails, so the reader must cope with an empty name.

Adding a kMqttFailed event means raising kLineEventKinds from 13 to 14 and appending "MQTT_FAILED" to the names table in the same position. The controller gets a ReportMqttFailures alongside ReportWebhookFailures. Existing tests only need the extra "host" argument. A refused file must still yield the defaults and never be written. A new test should probably check that the host name reaches the MQTT defaults.